Two places in the codebase escape text into JSON strings, each with its own hand-written loop: the RPC message code's jsonQuoted and the record set's JSON writer. They should share one escaping routine so their output cannot drift apart and fixes only need to be made once.

Today jsonQuoted in the RPC message code walks the text one character at a time. It escapes quotes, backslashes, newline, carriage return and tab. Any other byte below 0x20 goes through snprintf as \u%04x. The record set serializer has its own writeJsonString for the same job, which copies unescaped runs in bulk and builds the \u00XX form from a hex table. Both escape the same characters with lowercase hex, so moving them onto one shared helper should leave the output unchanged.

I'm putting the faster version into the platform text utilities as appendJsonString, next to the UTF-8 helpers. The RPC code can then drop its loop and the cstdio include, and the record set calls the shared function. jsonQuoted still reserves its buffer and returns the string. A test should pin down quote, backslash, \n, \r, \t, other control bytes such as 0x01 and 0x1f, bytes at or above 0x20 and multibyte UTF-8 passing through untouched, and the empty string becoming a pair of quotes.